Every place that writes a row still assembles its own INSERT statement by hand: it spells out the column list, counts out a matching run of question marks, and passes the values separately. Token issuance, session start and handoff tickets in this file do it, and so do the SSO, supply and open-API routes. Keeping the column count and the placeholder count in step by eye is tedious and easy to get wrong. A row insert should only need a table name, its columns and their values, with nothing else to keep aligned.

Today `issue_access`, `start_session` and `mint_handoff_ticket` each call `db.run` with a literal INSERT string. Each string names a table, lists the columns, and repeats `?` once per column, and a parallel value list follows. These are refresh_tokens, sessions, session_cookies and handoff_tickets, and they take two or three columns each. The same pattern appears in the SSO routes (sso_states with seven columns, sso_tickets), the supply route (network_accounts) and the open-API routes (api_keys). There, long column lists are split over several string fragments, so the placeholder count is the easiest thing to get out of step.

I want one helper, `insert_row(db, table, columns, values)`. It builds the statement from the table and column names, generates exactly as many placeholders as there are columns, and binds the values in order. I prefer this to a statement builder or to validating the existing strings, because the call sites already keep columns and values as parallel lists, so the change is mechanical. Table and column names come only from literals in the code, never from request data, so the helper only joins identifiers and keeps every value as a bound parameter. It should probably reject a column list and a value list of different lengths instead of sending a malformed statement to the database. Values keep their existing types, including the optional `external` and `expires` fields, so the helper has to accept whatever `db.run` already accepts.

I convert every bare INSERT I can find, including the route files being refactored onto `r.write`. Any remaining hand-written INSERTs still need a look. Tests should check that the helper produces the same rows as before, with an optional value stored as NULL, and that mismatched lengths fail loudly. The existing session, refresh and ticket flows should keep passing unchanged.